The chart settings dialogs (grid, stars, star labels, tracks, filters) accept whatever is typed into their number fields. Text that is not a number quietly becomes 0, a trailing typo is dropped, and values out of bounds are silently clamped. After pressing OK, the user's chart changes in ways they did not ask for and nothing tells them why. Instead, OK should refuse a field whose text is not a proper number within its range. It should name that field in a message and keep the dialog open. The settings should stay untouched until every field is valid.

Today `number` reads a field with `leadingInt(itemText(id))`. `fixedNumber` uses `readFixed`, and the limit and label-offset fields go through `readHundredths`. Several of the readers then repair the result by hand. Grid steps, star diameters and the label step get `std::max(1, …)`. Switched filter values and the mark interval get `std::max(0, …)`, and track days get `std::clamp(…, 0, kMaxTrackDays)`. `onCommand` copies `settings_` into `target_` on OK no matter what. So "abc" turns into a silent 1 or 0, and an out-of-range value is changed with no word to the user. The bounds also sit far from the fields they belong to.

I want each field to carry its own range, fixed when the field is made. I'll build every number edit through one helper, `numberEdit`. It records a `RangedField` (range, text id, English name) plus the decimals in a `numbers_` map keyed by control id. The form is whole when there are no decimals and decimal otherwise. `numberField` becomes `fixedField` with zero decimals. `fixedField` places its own label and then the edit from `numberEdit`. `switchedNumber` and the star-label offsets use the same helper. `number` looks up the rule and asks the framework's `typedNumber` to check the text. That check probably also shows the message naming the field. It then scales by 10^decimals with `std::lround`, so the range stays in the units the user types (magnitudes, not hundredths). With that in place, the scattered `max` and `clamp` calls go, and so does the `platform/number_text.h` include.

I considered keeping the clamps and only warning. But that still writes a value the user didn't type, and the dialogs would still hold two sources of truth. Returning a sentinel from each `readBack` doesn't fit either: `readBack` writes straight into `settings_` across many helpers. A member flag, `refused_`, is simpler. `onCommand` clears it, runs `readBack`, and returns before touching `target_` if it was set. Because `settings_` is only a copy, partial writes during a refused reading do no harm. `number` has to drop its `const`, and so do `readLimitFields` and `readTrackFields`.

Only the first refusal in a reading should raise a message. So once `refused_` is set, `number` skips the check and returns 0. That makes reading order matter. `LabelLimitSetting` lists the manual value before the offset, and a braced initializer runs left to right. So `readLimitFields` reads the offset into a local first, keeping the message on the first field in dialog order. The star-label offsets are shown negated and read back negated. `kMagnitudeRange` is symmetric, so the sign flip needs no other range. The ranges I'll use:
- tracks: 0 to `kMaxTrackDays` for the length and the mark interval, 1 to `kMaxTrackDays` for the label step;
- grid steps: 1 to 10800 arcminutes, a minute of arc up to 180 degrees;
- star diameters: 1 to 100 pixels.

Elsewhere, `SwitchedNumber` needs a `range` member. Every table of switched filters has to supply one, and I still need to check those tables in the other dialogs. The header gains the shared ranges, and its comments should state the new rule on OK.

Tests should pin down the following:
- An empty, non-numeric or out-of-range field leaves the dialog open and `target_` unchanged.
- A field in range is accepted.
- Two bad fields produce one message, naming the earlier field; in a limit group that is the offset before the manual value.
- "2.5" in a hundredths field reads as 250.
- A decimal in a whole-number field is probably refused.
- A label offset round-trips with its sign.